The migrate benchmark keeps private copies of two small measuring helpers: one reads how much processor time the process has used, and one takes the median of a list of values. Other benchmarks need the same measures beside their wall-clock timings, so these helpers should live in one place that every benchmark shares. Each benchmark would then count processor time and take medians the same way. The migrate benchmark should go on printing the same rows as it does today, with the same numbers and the same ">= 0.95" goal on its ratio.

Right now this benchmark defines ProcessorSeconds and Median in its anonymous namespace. ProcessorSeconds calls getrusage for RUSAGE_SELF and adds user and system time, turning each timeval into seconds. Median sorts a copy of its vector and returns the middle element, or the mean of the two middle elements when the count is even. The per-run lambda reads processor time before and after each run. Median is then applied to both the wall-clock ratios of the pairs and the processor-time ratios. Only this file needs sys/resource.h, and only because of ProcessorSeconds.

I want the other benchmarks to report processor time and medians the same way. The shared bench header already provides BestOf, Seconds, Row and Fixed, so it is the natural home. I'll add both helpers there as inline functions, keep their bodies exactly as they are, and add the includes they need to that header: sys/resource.h and vector. Then I'll delete the local copies and this file's sys/resource.h include, and qualify the call sites as bench::ProcessorSeconds and bench::Median. That covers the two reads around each run and the two medians. The obvious alternative is a second header or a .cpp with its own build target. That adds wiring for two tiny functions, while inline in the header needs no build change. Leaving the local copies in place next to the shared ones would also make unqualified calls ambiguous to readers, so they go.

This file still uses std::sort or other algorithm functions elsewhere, so I'll keep its algorithm include. It probably still needs vector and the other standard headers too, and I'll check before trimming anything. Median's edge cases stay as they are. An even count averages the two middle values, and an empty vector would index out of range. Callers always pass one ratio per pair, so PAIRS must be at least one; I should confirm that the argument parsing enforces this.

For testing, the benchmark's rows should match what they were before for the same RECORDS and PAIRS, apart from timing noise. A small check of bench::Median would pin odd counts, even counts and unsorted input. A check of ProcessorSeconds would confirm it does not decrease across some busy work.